Checking an enhanced or placeable metafile walks its records one by one, and each record header is fetched with its own read from the picture source. For files made of thousands of small records, that is thousands of tiny reads, which is slow when the source is a file or anything costly to read. The check should cost only a handful of reads, however many records the file holds.

Today recordHead takes a PictureSource and calls file.read(at, count) for every record, so checkEnhanced pays a read per 8-byte record header and checkPlaceable a read per 6-byte header. The walk only ever moves forward, and SourceCursor already reads front to back a block at a time. I'll give recordHead a SourceCursor instead. It skips from the cursor's position to `at` and then takes `count` bytes. Each check opens one cursor at its starting offset: headerRecord for enhanced files, h + wmfHeaderSize for placeable ones. The cut-short check on a short head stays as it is. The skip reads nothing, so jumping over a record's body costs nothing. Skipping by at - file.at() also keeps the cursor in step if the loop's `at` ever gets ahead of what the cursor last took.

Today take() serves a request from the current block only if the whole span fits. Otherwise it reads exactly `count` bytes straight from the source. A header that straddles the block end, or lands past it after a skip, would then go back to one read per record. So take() needs to refill a block at the current position when count is at most cursorBlock, and read directly only for larger requests. I'll factor the "does the block cover this" test and the refill into helpers so next() shares them. The header comment should admit the walk may read one block past where it stops. Tests should pin down that a file of many small records is checked correctly, including a header straddling a block boundary, and that a truncated last record still reports cut short. If the source can count reads, the read count should stay near size / cursorBlock.